drovu-solve can only write the same human-readable report that Save Data produces. That is awkward for scripts that want the roots themselves. I want a `--format` option that takes `report` (the default), `csv` or `json`. An unknown format name should be rejected and blamed by name, like a bad key or language. Every number written for scripts must read back as exactly the double that was computed. When rounding is on, a number should use the rounding's digits only where they are enough to do that. Infinities and NaN should not appear as numbers at all.

Today `parse_options` knows `--key`, `--round`, `--lang` and `-o`/`--output`. Each valued option goes through `apply_value`, which calls `parse_key` to walk `kKeyNames` and `parse_language` to compare against "en" and "ja" one by one. `OptionError` runs from `UnknownOption` to `NoFiles`, and `BatchOptions` has no field for the output's shape. The existing tests compare a tuple of key, rounding digit, language and output path for each argument list, with a separate table for errors. That was already verbose, and adding a fourth setting would widen every row again.

A format option is one more name-to-enumerator lookup, and the third such lookup justifies a single helper. I plan a template `parse_name` that scans a name table and casts the matched position, plus an offset, to the enum. Language needs the offset because `System` has no name and `kLanguageNames` starts at English. I prefer this to copying `parse_language` a third time. It also keeps the names a report prints and the names the option accepts in one table.

`BatchFormat` gets `Report`, `Csv` and `Json`. `BadFormat` goes into `OptionError` just before `NoFiles`, so a missing file stays the last check. That shifts `NoFiles` numerically, and the new test relies on the order. The `main` error table needs a `BadFormat` entry with its text. `open_output` has to learn the format and a digit count. With rounding off, the digit count is `kFullDigits`; otherwise it is the rounding digit plus 3, so E-4 gives 3 significant digits and E-8 gives 7. The Windows binary-mode comment should speak of every format, not just reports.

There is a related concern on the reading side. A number printed with all its digits, such as -1.2345678901234567e-05, is longer than a grid field. Cutting it blindly at the field size can change the equation being solved. `grid_text` should keep a short cut only when it loses at most one part in 1e10 and keeps the exponent. Otherwise it should fall back to exponent form with as many digits as fit.

For the options test, I plan to collapse each command line into one string: key name, rounding digit, language and format as small integers, output or "-", the files, and "help"/"version". An error becomes "error N blamed". Each case is then a single row. The rows should pin down `--format csv`, `--format=json` and an explicit `report`, and that `JSON` and `xml` are rejected with the value blamed. The old behaviours must stay: "--" ends the options, a lone "-" is a file, an option's value is never taken as a file, and an error beats `--help`. I can drop the explicit `<tuple>` include and the anonymous-namespace struct.

The numbers test should check that `format_number` output parses back through `decimal_to_double` to the identical double. The cases are 0.1 at full digits (0.10000000000000001), an integer printing as "3", and 1.2346 at 5 digits. At 5 digits, 1e5 prints as "1e+05", the largest double falls back to full digits, and the smallest denormal prints as 4.940656e-324 at 7 digits. The key edge case is `nextafter(1.2346, 2.0)`. Five digits would read back as its neighbour, so it must print 1.2346000000000001. Finally, INFINITY and NAN must make `format_number` return false.